Today a network line (for example "ncid://host:3333") can only be watched if the user edits the "ExtraLines" setting by hand. The tray tooltip is also fixed text that does not say which line is watched or whether it is working. Users want to add a network line from the "Select modem" menu and have it selected at once. They also want the tray tooltip to show the current line and its state.

The "Select modem" submenu lists only the known lines. The tray icon gets a fixed tooltip once, from kTrayToolTip, when it is created. I will put a separator at the end of the line items and an "Add Network Line..." action after it, and keep a pointer to the separator as lineItemsEnd_. Whatever rebuilds the line list (probably SelectStoredLine, TickWatchedLine and the code that fills the menu) has to insert lines before that separator. It must also treat nothing after the separator as a line when it ticks or clears items, so those places need a look. AddNetworkLine1Click asks for the address and checks it with LineAddress::Parse or IsValidHost and IsValidPort. It calls AddExtraLine and selects the name that function returns. That name matters: a line already listed under another spelling, such as "ncid://BOX", must be selected as written and not appear twice.

For the tooltip, UpdateTrayToolTip builds the text from the line name and state and does nothing while there is no tray icon. It is called when the icon is created and on LineStateChanged. Tests should pin down the name AddExtraLine returns and the port bounds of 1 to 65535.